The fake test server accepts only the PLAIN SASL mechanism and answers every other one as unsupported. That means the driver's new GSSAPI (Kerberos/AD) logon has nothing to run against. Tests should be able to script a GSSAPI exchange on the fake server and check both logons that succeed and logons that fail.

This header is where a test sets up its SaslScript: it has a drop_on_accept flag and a `check` callback that decides a PLAIN logon. Right now the handshake code in the server reads the START frame and refuses any mechanism other than PLAIN. I'll add an optional `gssapi` callback that takes the socket after the START frame and returns true when the client is logged on. When the callback is unset, GSSAPI stays refused just as it is today. That keeps every existing script working and lets the handshake hand control over with a single branch.

A GSSAPI exchange is a series of token frames, so a single yes/no callback like `check` can't model it. The script needs raw socket access. For that I'll declare read_exact, send_all and sasl_frame here, and move them out of the anonymous namespace in the server source so a separate fake GSS module can reuse them. kMaxFrame can stay private. Tests should cover three cases: a scripted GSSAPI logon that succeeds, one that the server refuses, and GSSAPI being refused when no callback is set.